The import list's column titles are currently taken from the template's variable layers, the text and QR layers of both pages, in file order. They should instead match the columns of the header sheet the table was filled in. Otherwise imported data lines up against the wrong titles.

Right now VariableLayerTitles lists the template config's INI sections, keeps the ones IsVariableLayer accepts, and returns them in file order. That list serves as the column titles everywhere. main uses it for ReadImportTable when reading a workbook and for StandardTable when generating test data. The batch UI uses it to fill the file-naming and picture-naming combos and to build TitleColumnList in ImportTableCommand. Layer order in the config need not match the columns of the header sheet a user actually fills in, so titles and data can drift apart.

I'm switching all callers to HeaderSheetTitles(config) and deleting VariableLayerTitles and its header comment. I'm also rewording the comment on TitleColumnsOf to say the titles come from the header sheet. The UI file drops its ini_helpers include, which probably only served the old helper, but I still need to check. In main, both the workbook path and the StandardTable path must use the same titles, so that TitleColumnsOf(table->titles) stays consistent. A test should check that the titles come out in the header sheet's column order, with column numbers counted from 1.